A program unit's byte and comment-byte counts come out wrong, especially in fixed-form source. They are taken wherever the scanner happens to be, and it has often read past the statement. Each unit should instead measure from the start of its header statement to the start of its END statement, in both source forms, so the size figures are reliable.

Today UnitMeasure::here reads scanner.byte_position() and scanner.comment_bytes() at whatever token it is called on. After the unit name, or at the END token, the scanner has already consumed part of the statement. In fixed form the reader also assembles whole statements, continuation lines included, and reads ahead past comment lines. So the live position can include the following statement's comment lines and does not line up with a statement boundary.

The numbers have to be snapshotted where the statement begins. In free form, TokenFilter can take them before it fetches the first token of a statement. In fixed form only the reader knows where the assembled statement's first line started. So in begin_statement I record line_offset_ and comment_bytes_, and expose them as statement_offset() and statement_comment_bytes(). Comment lines read ahead after the statement must not count toward it.

I still need to check that read_line() keeps line_offset_ at the first byte of the line it last returned. TokenFilter must carry a pending snapshot when a statement's first token is dropped, and reset its values in start_file. A test should compare unit byte counts in fixed and free form, with comments and continuation lines between statements.